The check for whether a button's function code names a macro file (macro or gun-set) is written out by hand in several places, including macro enumeration and macro-block writing. Those copies could drift apart. One shared definition should decide this everywhere.

Right now `namesMacroFile` lives in the anonymous namespace of this file, where `compareButtons` uses it, so nothing outside can call it. Elsewhere, `forEachNamedMacro` and `writeMacroBlock` repeat the same test, `Fun == kFunMacro || Fun == kFunGunSet` (or its negation), inline. If another function code ever gains a macro name, each copy has to be found and edited, and missing one would make the comparison, enumeration and block writing disagree about which buttons carry a macroname.

So I'll move the definition out of the anonymous namespace, right after it closes, and declare it in the header next to `kFunMacro` and `kFunGunSet`. That keeps `compareButtons` working unchanged and lets the other two call sites use it. I'm keeping it as an out-of-line function rather than making it constexpr in the header, because the definition already sits here. Behaviour shouldn't change at all. A test should pin down that codes 200 and 510 return true and that neighbouring codes return false.